The two block-list editors each carry their own copy of the opening steps of the address button: activate the view, refuse with "PLC not defined. Please select PLC." when no PLC is chosen, and pick port 1 or 2. One shared behaviour is wanted so the two copies cannot drift apart.

In CBlockExView::PickAddress I make the view active in its frame and read the PLC cell of g_nBlockEditRow. If the cell holds only spaces, I report "PLC not defined. Please select PLC." and stop. Otherwise the port is 1 when the text equals g_PlcRegisterTables.g_strPLC1Name, and 2 for anything else. CNewBlockExView does the same work, written differently: it trims trailing spaces before the empty test, and builds its dialog before the check. The results match, but the code is duplicated. Both views already share CBlockListView, so the check belongs there as one protected helper that returns the port, or false after the message.

The helper calls ReportInfo. Each view defines its own, so the base class needs a pure virtual ReportInfo, both views must mark theirs override, and the base source needs the PlcRegisterTables header. I keep the comparison exact, as it is today. Tests should pin down four things. An all-space cell reports the message and leaves g_nBlockEditCol and the address cell untouched. The PLC1 name gives port 1. Any other name gives port 2. The view becomes active even when the check fails.